The tuning windows keep no link to the session's test history. A user who runs a step in Interactive Tuning, implements new gains and steps again has no way to lay the two responses side by side and see what changed. The gains that were in force before auto-tuning are not remembered either, so the interactive window cannot offer them back. The tuning windows should record their runs and gain sets in the history when one is kept. The user should then be able to compare a run before tuning with one after, or compare the latest runs. The original gains should be offered again, so the effect of tuning can be judged and undone.

Today showInteractiveTuning builds an InteractiveTuningWindow, runs it and calls onTuned when something was tuned. The gotoInteractive path from the auto-tuning results builds and runs one after enableResultButtons, but does not call onTuned. Neither touches testHistory. In showAutoTuning the results window gets its verificationRequest hook but no history, so the recommended set and its design never reach the store. The gains in force before tuning are also never noted.

I want one helper, bindHistory, that both interactive paths call. When testHistory is null it returns early and the compare buttons stay disabled, so a session without history behaves as it does now. Otherwise it gives the core the store plus a DriverResponseCalculations, created lazily once in m_calculations, so the per-run statistics can be worked out. If the store holds originalGains for the current motor, and the window does not already have result buttons enabled, it offers them through enableOriginalGains. The result-button path already carries a before column, and I don't want to overwrite it. The window's compareRuns callback opens a RunComparisonWindow.

For "before tuning" it tries a step pair first and falls back to parabolic. If neither exists it shows an informational notice rather than an empty window. Otherwise it takes the kind of the most recent move, defaulting to Step when there are none. It ticks the last two completed runs of that kind, or fewer if there are not two. The index starts at size minus 2 only when size is at least 2, so there is no unsigned underflow. I call refresh at the end so the buttons reflect the new state. I keep the logic here rather than inside each window because both call sites need identical wiring. This is also where the link is known and the current motor is read.

On the auto-tuning side, when a history exists I give the results core the store. I also note the original gains from results.core().before() for the current motor. This happens before gotoInteractive can run, so bindHistory in the interactive window finds them. Noting them here, and not at implementation time, means they are recorded even if the user leaves without implementing.

Tests should pin down several things. An auto-tuning run with a history leaves exactly one kept gain set, with auto-tuning origin, the recommended gains, and design and achieved figures. Two interactive steps around a gain change give a comparison where selectBeforeTuning succeeds and each run has its own curve and statistics. Without a history, the compare buttons stay disabled.